The cache can serve a stored file that was rewritten in place with bytes of the same size, and it can follow links planted under its root in place of a list directory, revision directory or stored file. It should catch such rewrites, refetch them, and serve only regular files it reached without following links.

Today `served_file` opens a whole path with `O_NOFOLLOW`. That flag only guards the last component, so every directory above the file is resolved again on each open, and a link swapped in for the list or revision directory is followed. Opening a FIFO planted under the name can also hold the opener. The file's `modified_` time is recorded but not exposed, so a rewrite that keeps the size goes unnoticed.

I will add a constructor that takes an open directory descriptor and a leaf name and uses `openat`. The path constructor delegates to it with `AT_FDCWD`. I add `O_NONBLOCK`, and after `fstat` I reject anything that is not `S_ISREG`, failing with `EINVAL`. I will expose `modified()` so the cache can log "it was written after it was verified". The cache probably has to open its directories step by step and pass the descriptors down, which still needs a look. Tests should backdate a stored file by a day, because a rewrite within the same clock tick would look unchanged. They should also plant links at each level and check that the outside target stays untouched and is never served.